The job witness used by the end-to-end tests says things that are not true and carries something nobody relies on. Its usage example expects the post-job result "0", though the recorder reports a word such as "success". Its comments on the constructor and on adding engine fault switches describe the trace and fault settings loosely. It also gathers pre-job stages that no test reads. The witness should document what it really does and stop collecting pre-job data. The failure tests should also insist that every release request was answered with "0".

Today Witnessed has a preJob vector, and JobWitness::Collect fills it from user trace lines that start with "pre-job ", taking the "stage" word. I can't find a test that reads it, and the header comment calls it the TROV_JOBSTAGE of a pre-job recording script, which suggests a second recorder that mostly adds noise. I'll drop the field and the Collect branch together. Any remaining reader will then fail to compile, which is the check I want. I'll also look for leftover pre-job keys or script text in Keys and the constructor.

The header example shows seen.postJob matching ElementsAre("0"). But postJob holds the "result" word of each post-job line, so for a clean backup it should read "success". I'm fixing the example so someone copying it gets a passing test. The constructor comment promised a one-time install per sandbox and "keeping other fault switches". I'm rewording it to say where the trace setting comes from: TROV_ZEL_FAULTS of the sandbox's environment. EngineFaults is described as setting the engine's switches for the next jobs, alongside its trace, rather than as adding to the trace. The implementation of both still needs a read to confirm the new wording matches it.

Finally, releaseAnswers is collected but E2eFailures only compares releases. I'm adding a loop in EndsAsTheRowSaysAndLeavesNothingBehind that expects "0" for every answer, with the message "a release was refused". That way a refused release such as "ENOENT(2)" fails the row even when the release results match.